The pass that folds futile wakes (a woken condition waiter that would only wait again) loses orderings. When the retest finds the waiter would go on, the pass records nothing it read, so later writes to that state look independent of it. A retest that takes a second lock still gets folded, though that lock's state can change unseen. Folding should drop only wakes that are truly futile and keep every dependency it relies on.

Today foldFutileWakes calls trialWake and bails out at once unless the result is TrialEnd::WaitsAgain. Only in the fold case does it walk the Footprint and add Read touches for every Read or Write key other than the waiter's own mutex, then touch the condition object and notify a Wake. But the pass looks at that state whatever the trial finds: whether the wake gets folded depends on it. If the waiter would proceed, the step still read those keys, and a writer that would flip the outcome has to count as dependent. So I record the reads before checking the result. The waiter's own mutex stays skipped, since the step's own touches of it already show it. The condition-object touch and the notify stay only on the fold path, because they stand for what a broadcast or wait sees.

The second gap is a retest that takes some other lock. Reading that lock's key does not capture whether it is free, so folding there is unsound and I refuse to fold. I detect it inside the same loop: a Read or Write touch directly followed by a touch of key+1 with Access::HbSink. I believe that is how taking a lock appears in a footprint, but I still need to confirm that trialWake records it that way every time, including the order. Tests should check three things. A writer that makes the predicate true is explored as dependent with the trial step. A retest that locks a second mutex held elsewhere is never folded. Plain futile wakes still fold.